Today the row store's narrowing only helps columns that held Null in every row of the first block of records: such a column gives up its cell, and every other number column keeps its full cell width in every record. In a long result, small keys, prices and dates still cost their full width per row. Number cells should take only the bytes their values need. A later value that does not fit, such as a large or negative number arriving after the first block, must still read back exactly as it went in, whether it is read, copied, set or moved.

At present each Column carries a boolean `cell`, and `cellBytes(const Column&)` returns either the type's full cell size or 0. `narrow()` runs once, when the first block of records is full. It drops the cells of compact columns that were Null in every row so far. `readCell()` calls `giveCells()` to restore the full cell when a value shows up later. `relayOut()` copies the smaller of the old and new byte counts. That is fine when cells only switch between full and nothing, but it throws away a width in between. I am replacing the flag with a `width` byte. It starts at `cellBytes(type)` in the constructor and in `addColumn()`, so `cellBytes(c)` simply returns it.

`narrow()` will then measure how many bytes the values so far need, using `bytesOf` on each signed value, and give every compact column that width. A column that was all Null still gets 0. The cells hold the low bytes of a little-endian number, so a static_assert guards that assumption. `loadNumber` sign-extends whatever width it finds, which lets `relayOut()` convert each cell from its old width to its new one instead of clipping bytes. The one `readCell()` entry point becomes `putCell(row, column, value, state)`, which widens the column before writing a value that does not fit. I chose it over a "give full cells back" helper because widening has to happen wherever a value is written, and any row can be written, not only the one being read. `cellValue()` reads through the width in the same way. The writers that used to call `readCell()` probably all need to go through `putCell()` now. I still need to check every caller, including the set and move paths.

Edge cases to cover are negative numbers and sign extension, a width of 0 for all-Null columns, and a value that needs all 8 bytes. Doubles stored as bits need a check too: a value like -123456789012.5 should force a full width. The test should check every row, not a sample. Its values should start small and then outgrow the first block's width, ending with int32 min.